The "Meldungen nach Zeitraum" and "Dokumente nach Zeitraum" entries and the document context-menu entries are disabled because server retrieval is not wired in yet. Users want to fetch declarations and documents without leaving the window. The window should stay responsive during a run, and each finished declaration should appear in the list as soon as it is ready.

The model can bulk-load with replaceWith and add, and it can take one declaration at a time with appendDeclaration. During a retrieval, a worker thread hands over finished KopfNodes. The ServerRun observer collects them under a mutex and posts a single drain to the UI thread, so that drain often carries several nodes at once. Calling appendDeclaration once per node would fire one beginInsertRows per row. I would rather take the whole vector and do one contiguous insert at the end of m_visible. Each node goes through m_doc.append, gets hidden cleared and is pushed via shownRow. An empty vector must return early, because beginInsertRows with last < first is invalid.

Unlike replaceWith, this must leave the period (fromDate/toDate) alone. The header declaration needs to say so. Sorting gets disabled during the run elsewhere, since arriving rows assume an append order. A test should append a batch to a populated model. It should check the row range of a single rowsInserted signal, that the new rows are visible and in order, and that an empty batch emits nothing.